Today the host can only bring polygon meshes in and out as Wavefront OBJ. Saving or loading a whole scene needs separate handling, and nothing picks the format from the file name. Users want one import and one export that work with both OBJ and the JSON scene file. The format should follow the extension in any case, and a file without an extension, such as "-" or a FIFO, should be read by its content. An unknown extension should fail with an error that names the path. Export should cover selected shapes with their subtrees, so that the whole scene can be written in one go.

Right now this header only declares import_obj and export_obj, which deal in mesh_shape. Reading goes through read_obj in the OBJ reader, and that function opens the path itself with its own read_all, using open, fstat and a read loop. That means a caller that wants to look at the text first, to sniff whether it is JSON, would have to read the file twice. That fails for stdin or a FIFO like /dev/fd/63. So I'm moving the reading out into a shared read_input/input_name helper and adding read_obj_text, which takes text that has already been read plus a name and a stem. The dispatcher can then read once, decide the format, and hand the same text to either parser.

I'm putting the rules in small functions so they can be tested. format_of_path maps ".obj" and ".json" case-insensitively, returns nothing when there is no extension, and throws file_error naming the path for anything else. format_of_text says scene when the first non-whitespace byte is '{', and OBJ otherwise. import_file returns shape* rather than mesh_shape*, because a scene file brings in arbitrary shapes. It counts as one undo step and adds nothing on error. export_file comes in two overloads. One takes the format from the path and throws when there is no extension, since there's no content to sniff on write. The other takes an explicit format, for writing to "-" or a device.

For OBJ export, selected groups have to contribute their meshes. meshes_below walks the subtrees depth first and keeps each mesh once, so a mesh that is selected along with its ancestor isn't written twice. Tests should pin down the extension casing, empty-extension sniffing with leading whitespace, the error for ".txt", deduplication and depth-first order in meshes_below, exporting the root giving the same result as exporting its children, and a failed import leaving the scene unchanged. The callers of read_obj still need a look to confirm they now go through read_input.